The simulator binary can't serve a segment that the master's bus scan has real work to do on. With --coe every slave already has its station address, sits in PREOP and has its mailboxes set up. That means an end-to-end run over a veth pair never exercises the scan configuring a freshly powered card. The slaves also carry no meaningful EEPROM contents to read. I want two command-line options. One starts the CoE slaves as after power-on. The other makes every slave's SII image at least a given number of words long, so SII reading can be exercised and timed. Slave serial numbers should be distinct.

Today main builds the segment in one of two ways. Without --coe it passes the slave count to the Segment constructor, which fills it with SimSlave instances that all carry one DigitalIoSii image. With --coe it passes zero and plugs one MakeCoeSlave per position, giving each station address 0x1001 plus its position. Nothing lets the caller pick the starting state, and nothing here decides the EEPROM contents of the slaves. With SimSlave now taking its SII image and alias from SlaveConfig, and CoeSlaveConfig able to start in INIT, the binary is the remaining place where those choices cannot be made from outside.

I plan to build every slave explicitly in one loop over positions, whatever the mode. For a CoE slave I fill a CoeSlaveConfig with the station address as before and set startInInit from the new --start-init flag. I then describe its SII with CoeCardSii(config), so the mailbox offsets and sizes in the EEPROM match what the slave actually uses. I give it serial p + 1 and a minimum word count from --sii-words, build the image, and place it in config.slave.sii. A plain slave gets a SlaveConfig with a DigitalIoSii image treated the same way, wrapped in std::make_unique<SimSlave>. That needs the memory header.

I could keep relying on the Segment(slaveCount) constructor for the plain case, since it now installs a DigitalIoSii image by itself. But that image is shared, so all slaves would have the same serial, and I could not apply the minimum length. Building every slave in one loop keeps the two modes symmetric. I also considered letting MakeCoeSlave pick its default image when config.slave.sii is empty. It does fall back to CoeCardSii(config), but that path has no way to set the serial or the padding. So I build the image here and leave the fallback for tests.

On edge cases, --start-init only matters together with --coe. Plain slaves start in INIT without a station address either way, and I'll note that in a comment rather than reject the flag. When startInInit is set, MakeCoeSlave returns before it writes the station address, so stationAddress still lands in the config but goes unused. That is harmless. --sii-words goes through the same ParseCount as --slaves, and the usage message says 0 to 65535. A value of 0 leaves images at their natural size, assuming minWords only pads and never truncates. I should check in BuildSiiImage that it pads. The serial is uint32_t(p + 1), so with up to 65535 slaves every serial is distinct and nonzero. Missing arguments after --sii-words fall through to the "unexpected argument" usage error, as --slaves does now.

Beyond this file, the header comment and the usage string need the two new options. The header comment should also say what the plain slaves are, digital I/O terminals without a mailbox. SiiImage.h must be included. The Segment is now default-constructed with no count, which I should confirm still compiles against its constructor's default argument.

A test, probably a script that starts the binary over a veth pair, should pin down the following. With --coe --start-init the master's scan brings each card from INIT to a configured PREOP state, and SDO transfers then work. The SII words the scan reads contain distinct serials per position. With --sii-words set, reading the full EEPROM returns at least that many words. Without the new flags, --coe behaves as before, with SDOs working without a scan at 0x1001 + position.